Optimising an SVG rewrites the source file in place, so callers can't decide what to do with the result and a bad run can touch the user's file. Encoding should return the optimised text, leave the file untouched, and report svgo's own reason when it refuses input.

Today SvgEngine::encode runs svgo on the file with only the config argument. The tests read the shrunk file back from disk, so svgo overwrites it, and emptyOutputRule probably just maps the tool run to an exception. The caller never gets the bytes, so it can't compare sizes or choose whether to write, which other optimisers already seem to do. I'll pass "-o -" so svgo writes to stdout, then build the CompileResult myself. I treat a run as clean only if the process exited with code 0 and did not give empty bytes alongside error text. On a clean run I return the bytes, using rawOutput when the output isn't valid UTF-8.

Otherwise the exception takes run.failure(), then run.error, and finally a plain "svgo ended with exit status" message, with output left empty. The tests need to check several things. The file must stay byte for byte the same after a successful run. The returned text must be smaller and still hold viewBox, title and ids. Malformed input, whether bad XML, plain text or PNG bytes, must give an exception naming SvgoParserError, return no output, and leave the file unchanged.